Linkhaven cannot check for a new version. The 70-second update check at startup has never been built, and the Help menu has no item to check by hand. Also, "Home Page" opens through the system handler and not through the user's chosen browser, which every other link uses. Users should be told about new releases, and the home page should open the same way as every other link.

Today the main window header declares the panes and helpers it owns: favourites, tray, toolbar and the rest. It has nothing for checking versions. The housekeeping tick has a comment saying the check 70 s after the start is not built yet. The Help menu's home page goes to QDesktopServices with a hard-coded address, and About shows QApplication's version. I will declare an UpdateChecker, add an m_updates pointer next to m_tray, and give it an updates() accessor like items() and itemActions(). The accessor lets tests swap the runner. The window creates the checker with this as its parent and passes it the browser launcher. The home page then opens through openWebPage, and the address and version text come from ProductInfo.

There are edge cases. Housekeeping's startUpdateCheck flag should fire the check only once, and every tick reaps a check that has ended. shutDown has to stop the checker after the alarms are handled and before the tray hides. The test should show that no start happens on ticks 1 to 6 and exactly one happens on tick 7. No further start may come through tick 20, and there must be a single reap. It should also check the order of the Help menu items, that the home page goes to the recorded browser, and that closing the window passes a shutdown grace.